When a canvas is opened, the client waits only a short time for the server's picture of the layers. After that it paints every stroke itself, and it throws the picture away even if it arrives moments later. On large canvases the server often needs longer than this to make the picture. The result is slow opens that repeat work the server has already done. The client should wait about as long as such a picture takes to make. If the picture arrives while strokes are still being painted, the client should use it.

Today `PictureWait` is 1.0 seconds. When the wait ends, `pictureCame(std::nullopt)` runs, which resets `layers_fetch` and starts the stroke load. Any picture that arrives after that is never looked at. For a canvas of about 100,000 strokes at 600 x 800, a two-core server needs roughly four seconds to make the picture, so the picture is dropped exactly in the cases where it would save the most painting. I am raising the wait to 4.0. I am also keeping the fetch alive past the wait, in a separate `pictureWaitEnded` path that sets a `picture_late` flag and starts the load. A bigger wait alone would still throw the picture away whenever the server is slower.

When a late picture arrives, `pictureCame` should adopt it only while a non-refreshing load is still painting. It then updates the label instead of starting another load. `finishAdoption` still checks whether strokes were deleted in the meantime. `loadMerged` must drop any fetch still pending. `isLoading` must ignore a late fetch. `startOpen` has to clear the flag, and it also has to reset the fetch when there is no bitmap. Tests should cover a late picture adopted partway through the load. They should also check that a picture is declined past the wait, and that a pending fetch is cancelled once every stroke is painted.